The report's spectrum chart draws the wrong axis for a spectrum with a single step. A one-nanometre spectrum from 500 to 501 nm plots its one point at 501 nm, but the axis runs from 500 out to 780 nm, so the point sits squashed at the far left. The axis should end at the last point whenever that point lies past the start. When there is nothing to span, the chart should fall back to the full visible range.

Today spectrumChart sets X0 to s->StartNm whenever count > 0, but it sets X1 to s->StartNm + count - 1 + shift only when count > 1, and to 780 otherwise. With one point and a shift of one step, the point is at StartNm + shift, yet the axis goes out to 780. This mismatch is the bug: the condition on X1 doesn't match the one on X0, and it tests the point count rather than where the last point lands. What matters is whether that last point is past the start. So I'll take StartNm + count - 1 + shift when count > 0 and count - 1 + shift > 0, and otherwise 780. The second test guards a single point with no shift, which would give X1 == X0 and a zero-width axis. When count is 0, X0 is already 380, so the axis covers the visible range. I'll also update the comment above the function to say this. The file still has a colourOf helper and the wavelength_color include, which seem unused; I'll drop both and check that nothing else in the file relies on them.

A test should cover three cases through ReportSpectrumChart. First, a 500–501 nm spectrum with Count 2 gives one point and an axis from 500 to 501. Second, a full 380–780 nm spectrum gives 400 points and a 380–780 axis. Third, EndNm equal to StartNm gives no points and the 380–780 fallback.